The punch clock mishandles several edge cases. Take a charge punched in at 23:59 and punched out after the totals timer rolls the date past midnight, with minimum billing on. It should be split at midnight and stretched from the in time's day. That must hold whether the Out button is used or the punch-out happens quietly when the program closes. On the days the clocks change, charges should last wall-clock time and never stay open. A punch-in the database refuses should leave the window unchanged. Automatic punch-out should restart after a typed in time and re-arm after any firing.

The fixture already drives the window through commands like btnIn and btnOut. It has a controllable clock, TotalsTimerTick to roll DateEdit1 over, and rows() to read TimeHist back. TotalsTickRollsTheDateOverAtMidnight shows that a charge crossing midnight is written as two rows. What is not pinned down is how minimum billing interacts with that rollover. After the tick, DateEdit1 is the new day, but the in time belongs to the previous one. My suspicion is that the stretch is computed against DateEdit1 rather than the in time's own date, and so the wrong span is billed or a question is asked. Both exits need checking, the Out button and PunchOutOnClose, because they probably take separate paths. The expected rows are explicit: 23:59 to 23:59:59.999 on the 2nd, then 00:00 to 00:59 on the 3rd, with no prompt at all.

Clock-change days are the second concern. Spent time, the running display, the day total and the minimum-billing stretch are probably computed as elapsed seconds between instants. On a spring-forward or fall-back day that differs from what the wall clock says. A typed time inside the skipped or repeated hour may not even map to a valid instant, which could leave the record written with no end. I want every one of these to agree on wall-clock arithmetic. The cases I'll cover are: midnight to 18:00, which is exactly 18 hours and must not trigger the long-charge question; 01:00 to 04:00, which is three hours; 01:50 to 03:05 with MinBill 1, which is already 1:15 and must not be stretched; and a typed 02:30 to 02:45 inside the skipped or repeated hour. I'll check edtTimeSpent while running and after the punch-out, then the stored start. I'll also check that the end is valid and that UpdateDayTotal matches the window. The dates come from a shared helper listing the change days, so the same list can drive the edit-last-charge test in the commands suite.

Third, a punch-in the database refuses. Today the in time is probably put into edtIn before the insert succeeds, so a failed write leaves the window claiming a running charge. To provoke the failure without mocking, I'll make the session read-only with a statement specific to each engine: a query_only pragma on SQLite, default_transaction_read_only on PostgreSQL, and a read-only session transaction on MySQL. Any other engine skips the test. The test expects a message, IsPunchedIn false, and an empty edtIn.

Fourth, the automatic punch-out timer. A typed in time should restart the countdown, because the hours count from the new start, so the restart counter must go up by one. Also, if the timer fires while no data module is attached, nothing is written and the timer ends inactive. The next btnIn must arm it again. The fear is that some early return leaves it disarmed for good.

On the production side, these tests probably call for several fixes. The minimum-billing split must take its day from the in time. Time spans must be computed through a single wall-clock helper. Storing the in time must be ordered after a successful insert. The timer must be restarted in InTimeEdited and on every punch-in. Other suites move to the same wall-clock helper for expected timestamps. The timesheet fixture must write a null end explicitly so that open records can be seeded.

The main risks are in the tests themselves. Each loop iteration must reset state: clear TimeHist, both edit fields and m_prompt.messages, and reset CurrentProject before UpdateDayTotal. SCOPED_TRACE on the day and case will make failures readable.